The UTF-8 helpers only report whether a text is well-formed or not. Callers that reject bad input cannot say where the text goes wrong. They also cannot tell whether it is simply cut off mid-character, for example because more bytes are still to arrive. They need both facts for clear errors and for incremental reading.

Today `valid_utf8` walks the text with `sequence_length`, which returns 0 for any ill-formed sequence. That gives a yes/no answer and loses the position. It also makes no distinction between a lead byte whose continuation bytes are simply missing at the end and one whose bytes are actually wrong. I want a lookup that returns the offset of the first bad sequence and a flag for "starts well but the text ends first". I'm splitting the lead-byte classification (length plus the allowed range for the second byte) out of `sequence_length`. That way a new truncation check applies exactly the same overlong, surrogate and U+10FFFF bounds, rather than copying those rules.

Edge cases: "\xE0\x80" is not truncated, because its second byte is already out of range for E0. A stray continuation byte or an F5 lead is never truncated. A fault before the end of the text, as in "ab\xE2\x9Cx", isn't truncated either. Tests should pin these cases, the first-fault offset, and agreement with `valid_utf8`.